When the program restores its saved window placement, a window whose title bar is on a screen can still have most of its frame off that screen. Borders, the bottom edge and the status bar can hang past the screen edge or onto a neighbouring monitor, and nothing moves it back. The check also takes the first screen in list order, not the one the window is mostly on. At start-up the whole frame should lie on the screen that shows most of the window, moved as little as possible. The primary screen should still catch windows that no screen shows.

Today `FitToScreens` walks the screens in order. For each one it sizes the placement with `SizedFor` and asks `TitleBarShownOn` whether a strip `kTitleBarHeight` tall along the top of the frame lies fully on that area, at least `kTitleBarGrip` wide or the whole width if narrower. The first screen that passes is used as is: the size is capped but the position is never touched. Only when no screen passes does it fall back to the primary screen and move the window with `Within`. So a window left near the bottom of a screen, or straddling two monitors, keeps its bottom border and status bar off the visible area as long as the top strip is reachable. Because the first match wins, the screen chosen can also be one that holds only a sliver of the window.

I want a single rule for all cases. Choose the screen that shows the largest part of the whole frame, size the window for that screen's area, then move it with `Within` in both directions so the frame lies inside. I could keep the title-bar test and just add the move afterwards, but that still picks screens by list order and by a thin strip, not by where the window mostly is. Comparing intersection areas answers "which screen is this window on" directly. With that, the title-bar constants are no longer needed, so they and their comment go from the header. The comment on `FitToScreens` has to describe the new behaviour, including that a frame larger than the area starts at its top-left corner.

Overflow needs care. The frame rectangle is now built from the raw placement, before `SizedFor` has capped anything, and settings can hold any int. So I clamp `clientWidth` and `clientHeight` to at most `kFarAway`, as x and y already are, and compute areas in `std::int64_t`. Width times height of two values near 2^24 does not fit in an int. An empty intersection counts as zero. The comparison is strict, so on equal areas the earlier screen wins, and when nothing overlaps the clamped `primary` index is used.

Callers should need no change. The start-up refit probably still passes the real frame margins to this function, and `refitted` still compares against the wanted placement. A window that now gets moved where it was left alone before will therefore report `refitted`, and that is the point.

Tests should cover these cases:
- A window whose title bar is on screen but whose bottom hangs off is moved up just enough, and its size is kept.
- A window spanning two screens goes to the one holding more of its area, even when that screen comes later in the list.
- A window that is fully visible is left alone and not marked refitted.
- A window off every screen lands on the primary screen.
- A frame larger than the area is shrunk and starts at the area's corner.
- Extreme positions and sizes near int limits give sane results without overflow.